The backward scan in verbatim_lines_end, which looks for the last LF before a given point, steps its pointer to one place before the start of the range when no LF is found. That is undefined behaviour in C++. The scan should stay within bounds while giving the same result. Two comments about slot memory also misstate when the buffer is made and freed.

In verbatim_lines_end, once the pairs up to `at` are known to be right, I walk back from `at` towards `from` to find the last LF, so that run_end lands just past it. The loop decrements a `const char*` while `p >= from` holds. When no LF is found, it computes `from - 1`, a pointer before the start of the buffer. Forming that pointer is undefined, and the compiler may make the comparison meaningless. I could test `p == from` inside the loop, but counting an unsigned index down with `back-- > 0`, starting from `at - from + 1`, is simpler. It still examines `from[0]` through `at`, never forms an out-of-range pointer, and sets run_end to `from + back + 1`.

A test should cover the edges of this scan. It needs lines ending in a lone CR, a 0 byte or a lone LF, plus empty lines. It also needs a CR LF split across the first buffer's end and a lone CR ending the second buffer. A copied line must still equal the read, trimmed and written one. While I am here, I will correct the comments: the slot buffer is made before each file is opened, and closing frees it.